The SSH layer keeps its own little promise type, and the app keeps its own task lock, so the same async ideas exist twice with slightly different rules. In the SFTP client, every request also starts a coroutine that writes the frame and then lets it go: nothing owns that work, and nothing says what happens if the write throws. Move the SFTP client onto the project's shared async building blocks, give every started write a defined owner, and make sure a failed write can neither crash nor hang a caller. Request order and results must stay the same.

Today `SftpClient` tracks replies with `Pending<sftp::Response>`. `send` creates one, stores a copy in `waiting_` under the next id, and returns it. `onData` finds the entry, removes it from the map and resolves it. `open` takes a copy of `version_` before writing the init frame, so a reply that arrives quickly still reaches it. `SftpFileWriter::awaitOldest` and the read helper `sendRead` use the same type. The odd one out is `send` itself. It calls `sendFrame(QPointer<SshChannel>(...), ...)` and drops the result. The frame goes out, but the coroutine doing the write has no owner, and if `channel_->write` throws, that error probably has nowhere defined to go.

The SSH client, remote forwarding and the channel are all moving to the shared async layer, which has a promise, a unit type, a lock, a wake-up and spawn. `Pending` is going away, so the SFTP client has to follow. Renaming it to `Promise` is mechanical. Copies share one state, and the flow of storing a copy in `waiting_`, erasing it and resolving it stays as it is. The real decision is what to do with the write. I will hand the `sendFrame` task to `nuvrel::async::spawn` with an empty handler, so something owns it until it finishes. I considered awaiting the write inside `send` or `request`, but `send` is synchronous on purpose: `SftpFileWriter` and the reader pipeline keep several requests in flight and only wait on the replies. Awaiting each write would serialise them and throw away that depth.

An empty handler is enough because a write only fails when the channel closes or is destroyed. In the new `SshChannel::write`, a writer that was cancelled while waiting for its turn or for room turns into `SshError(closed)`. Closing the channel already fails every request still in `waiting_`, so the caller hears about it through the promise and not through the write. I'll put that reasoning in a comment next to the spawn. The `QPointer` still protects against a channel that has already been destroyed. Ordering does not change, because the channel's write turn is a first-in-first-out lock, and requests still go out in the order `send` is called.

Edge cases to think through. When `failed_` is set or `channel_` is null, `send` fails the promise at once and never spawns anything, and that must stay true. The init frame in `open` is still awaited directly, so a failure there propagates as it does now. I also need to look at whether the teardown in the destructor fails what is left in `waiting_` now that spawned writes can outlive a request. Other users of `Pending` and `TaskLock` in the project need the same switch, and the old header can go once nothing includes it.

Tests should cover three things. Closing the channel while several requests are queued must make each `request` fail with a closed error and not hang. Destroying the channel under an in-flight write must not crash. Pipelined reads and writes must keep their ids matched and their order intact.